When the ledger check finds damage, its report always tells the user to restore a backup they made themselves with "备份数据", even when the program has been keeping automatic backups in the ledger's backups folder. The automatic backups are often the newer and easier choice. When one exists, the report should name the newest automatic backup and point to the "自动备份..." menu, not "恢复数据", since that is where automatic backups are restored. When none exists, the report should keep today's advice about the user's own backups.

Right now actCheckLedgerExecute calls runLedgerCheck with no backup name. The comment there says no automatic backup is known at that point, so restoreAdvice always falls to the branch about the user's own backups. restoreAdvice can already take a newest backup name, but its wording for that case is wrong: it sends the user to "恢复数据" for an automatic backup. I want to fix that text to say "自动备份...". Then in actCheckLedgerExecute I ask snapshots::Snapshotter on m_context.dir for its list and pass the first entry's fileName as the newest. Each automatic backup was checked good when it was made, which is why it is worth recommending.

I am relying on the list coming back newest first, because I take kept.first(). That needs a check in Snapshotter. The list can fail, for example if the folder is unreadable. I don't want that to block the check itself, so I catch AppError and leave the name empty, and the report falls back to the user-backups advice. An empty list leads to the same fallback. The check runs on the existing read of the ledger either way, and the views still reload afterwards.

The test damagedLedgerRepaired gains a second data column for the expected advice. In the "repaired" row I create a backups folder next to db.path() holding two daily .qhbak files with different dates. The question must then name the later one, qinghe-20261212-080000-daily.qhbak, with the "自动备份..." wording, which pins the newest-first choice. The "declined" row has no folder and expects the old "恢复数据" sentence. This assumes the program fixture routes the check through the same code that looks up the automatic backups, and that the fixture's backup dir is the folder beside the ledger. Both need a look.